A local delivery pass gathers message copies into a batch and holds all their memo texts until the batch commits. With large messages, memory grows with the number of copies times the message size. The batch should end once its held text gets large, not only after a fixed count of copies. Texts should also be let go as soon as they are written.

Today TStoreBatch only counts its records through Pending(). The delivery pass can end a batch by count alone. Each TMessageRecord carries message, trace and attach strings, so a few multi-megabyte messages copied to many recipients can pile up in records_ before Commit. Commit also keeps every record alive until the loop over them finishes. I'll keep a running pendingBytes_ that AddCopyRecord adds to and Commit resets, and expose it as PendingBytes() so the pass can stop at a byte bound as well as a count bound. I'd rather do that than shrink the count limit, which would slow small messages down for no reason. In Commit I'll reset each record once its columns are written. The header comment needs to say texts are released per record.

Related copying in the engine gets trimmed alongside: f4memoStr returns the cached text instead of a copy, and writeMemoBlock writes the text in place. A test should fill messages just over half the byte bound and check that copies become durable in pairs, at the points where the bound is reached. Small bodies should still stay in one batch.